Appending a text to a heap file ('G' mode) ignores the rule that appends land after the last whole record. The new data goes straight after any partial tail instead. Heap appends should follow the same tail rule as other files, so a leftover partial record never ends up glued in front of new data.

Right now `CQXarq::Grava` on a heap opened with `Abre(..., 'G', 6, false)` writes at the raw end of the file. The `HeapTextsGoToTheEndOfTheFile` test pins exactly that. It builds a 10-byte file, which is not a multiple of the record size 6, and appends a 7-byte text. It then expects the file to hold the 10 original bytes followed by the text. That makes heaps an exception to what `AppendsGoToTheEndOfTheWholeRecords` asserts for the normal case, and I want that exception gone so appends behave the same way everywhere.

Once heap appends respect the whole-record tail, this test's expectation is wrong by design, so I'm deleting it rather than rewriting it around the old behaviour. The actual behaviour change lives in the append path that `Grava` uses, which I still need to go through. It probably keys off the 'G' mode, and I need to check whether texts longer than the record size, like the 7-byte one here, still write correctly. `AFullDiskLeavesNoPartialRecord` stays as it is. I'll also look at whether the whole-records test should gain a heap-mode case, so the unified rule stays pinned for heaps too.